Pages with addresses longer than the sitemap protocol allows are dropped from the sitemap without a word. They are still fetched and still appear in the URL list. The crawl's results should count these pages so the dialog and the command line can tell the user how many were left out and why.

Today the results class only exposes okCount and failureCount, plus the fetched addresses and failures. Nothing in it records pages whose address exceeds kMaxSitemapAddress. Those pages are kept in the URL list but left out of the sitemap. The crawl portions now carry a tooLong count, so the natural place to sum them is where AddPortion already merges alternates, failures and lastmods. I would keep a running tooLong_ total rather than store the addresses themselves, because the reporting only needs a number. Recomputing the count later from the fetched addresses would duplicate the length rule that the crawl side already applies.

The total is a size_t that starts at 0. The accessor tooLongCount takes the same lock_ as the other counts, because AddPortion runs while readers poll. Both callers need it. The dialog's OnFinished appends a sentence only when the count is nonzero, and the command line's ReportLimits complains with singular or plural wording. A test should pin down that counts from several portions add up, and that a crawl with no long addresses reports 0.